Formatting a fixed-point amount with `short_fixed` does all of its digit work in 64-bit division and remainder, even though most everyday amounts fit comfortably in 32 bits. On hot formatting paths this costs more than it needs to. I would like the common small amounts to be formatted faster, while the output stays byte-for-byte identical for every sign, scale, precision and separator, including zero and values near the 32-bit boundary. Large amounts must keep formatting correctly. This matters because these texts are produced constantly, so a cheaper inner loop speeds up the whole pipeline.

Today `short_fixed` writes the text back to front from a point just before the trailing zeros. It takes two fraction digits at a time with `write_pair` on `magnitude % 100` and one more digit if `scale` is odd. It places the separator only when `precision` is not 0 and hands whatever is left to `write_digits`. Every `%` and `/` there runs on `std::uint64_t`, which is slower than 32-bit arithmetic on many targets. Yet the typical amount, say a price with a few decimals, is far below 2^32. So the cost comes from the operand width, not from the algorithm.

I plan to move the back-to-front writing into a helper templated on the unsigned type. `short_fixed` will check `magnitude <= UINT32_MAX` and instantiate it with `std::uint32_t` or `std::uint64_t`. The fraction and separator logic stays as it is. For the integer part, the 64-bit instantiation still defers to `write_digits` when the remainder is at least 100000000, since that routine probably handles long runs best. Below that threshold the remainder fits in 32 bits whatever the original width, so both instantiations can share a 32-bit pair loop. That loop ends with a final pair, or a single digit when the rest is below 10. A runtime width check inside one non-template loop would be simpler, but the template lets the compiler fix the operand width for the whole fraction loop. The `if constexpr` keeps the large-value branch out of the 32-bit version.

Edge cases I need to watch. A magnitude of zero, or one whose digits all fall in the fraction, must still leave one integer digit '0'. The sign slot at `text[0]` must still be overwritten when there is no sign, so the helper has to write exactly as many integer digits as the length computation expects. Tests should compare against the current output across scale 0, odd and even scales, precision 0 and precision 16, and negative values. They should cover magnitudes at UINT32_MAX and one above it, and integer parts just below and at 100000000 in the 64-bit path.